Picture coordinates are converted to device pixels in two places: once inside the glyph cache when it blits text, and again in the code that draws the rest of the picture. The two conversions are currently identical, but they are separate copies. If they ever drift apart, text and ruled lines will stop lining up at fractional scale ratios. There should be one shared rounding rule. Clean up the glyph cache's text-putting call while at it, since the position it hands back appears to go unused.

Right now the glyph cache keeps its own `DevicePixels` in an anonymous namespace, rounding `x * ratio` with `std::lround`. The picture-drawing code has a `Device` helper with the same body. Both are correct today, but nothing ties them together. Glyph tops and the left edge come from one copy, and lines and rows come from the other. At a ratio like 1.5, a change to either copy would shift text against the lines by a pixel.

I'll make the glyph cache's version a public static member of `CanGlyphs`. The drawing code already includes that class, so `Device` can simply forward to it. That avoids a new header just for one function. Rounding behaviour stays exactly as it is, including `lround` sending halves away from zero, so no output should change.

`Put` returns the x after the text, and the header comment promises that. I believe no caller uses the value, but I need to check every call site before I make it `void` and drop the comment line. In `CellFor`, the colour index is clamped with `std::min(ink.colour, kColours - 1)` twice: once to pick the cell and once to set the pen. I'll compute it once so the two can't disagree.

A test should check that the shared conversion gives the same integers as before at integer and fractional ratios, including negative and half-pixel inputs. It should also check that text rows and ruled lines land on the same device rows.